Parts of the chart-building source aren't laid out the way the project's formatter would leave them: the Qt includes are out of alphabetical order, and the millisecond conversion in makeArea wraps oddly. The file should match the project's formatting style so a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

Right now the include block puts QGraphicsScene before QGraphicsLayout. Sorted order wants QGraphicsLayout first. In makeArea, the conversion of each sample time to milliseconds breaks after the opening parenthesis of duration_cast. The column-limit style the project's other sources are being moved to instead breaks after the equals sign and keeps the whole call on one line. Probably the same formatter pass also touches the chart tests, the window code and the headers: access specifiers indented by two, own headers included first, long comments and lambdas rewrapped. This file only gets its share.

I reorder the two includes and rewrap the one expression by hand, and change nothing else. Swapping Qt headers is harmless because neither one depends on the other's position. The points loop, its bounds on Value and Time, and the QPointF built from ms.count() stay exactly as they are. No new test is needed. The existing chart tests should still pass unchanged, which confirms the change is layout-only, and a formatter run should leave the file alone.